The main-window tests each rebuild the same scaffolding. They make an "outputs" folder, join paths onto the temporary folder, reach the text box through findChild<SourceFrame*>, read the canvas through canvasView()->picture(), and fire menu entries through menuEntry(QStringLiteral(...))->trigger(). The denser-export test keeps its own copies of these, with a long include list to match. That hides what each test checks and lets the copies drift apart. The export tests should read as short statements of behaviour on top of shared helpers, with no change to what they verify.

Today DenserExportTest's SetUp creates an "outputs" folder under folder.path() and then empties every layer. The class also defines its own path() helper. The test bodies reach into the window directly: they set the text through window->findChild<SourceFrame*>()->textBox(), read the size through window->canvasView()->picture(), and trigger export through window->menuEntry(QStringLiteral("mnuFileExportWeb")). FileCommandsTest has the same path(), run() and canvas() helpers and its own folder setup. StyleGalleryTest and ZoomAndFitTest have neighbours of these. The cause is simply that the fixture never offered them, so every test grew its own copy.

The shared MainWindowTest fixture in main_window_fixture.h is being given these helpers: path(), run(), canvas() and textBox(), with the "outputs" folder made up front. Its header is being made to carry the common Qt includes. With that in place, DenserExportTest keeps only the emptying of layers in SetUp. Its include list shrinks to the checkbox, dialog, output, layer and test-helper headers it really uses. The string literals move to the u"..."_s form the other tests now use. I could keep a thin local wrapper per test class, but that is exactly the duplication being removed.

One thing to watch is that the fixture's path() has to resolve relative to the same temporary folder. The outputs folder must exist before the file answer is used, or the export writes nowhere. The check in ADesignWithAShapeIsNotDrawnAnew, that "outputs" holds exactly "shape.png", depends on the shared setup putting nothing else in that folder. I still need to confirm that QDir and the _s literal operator come in through the fixture header, since this file now uses them without its own includes. The tests themselves are the pin: the same expectations must pass unchanged, that copies at 2x and 3x are drawn anew and that a shape design yields a single PNG.